Fields holding long runs of the quote byte are not covered by any test. This matters most when a run reaches or crosses the size at which the piece-by-piece writer splits its output. Every quote in such a field must come out doubled, with the field wrapped in quotes. The one-shot cleaner and the piecewise writer must give byte-identical output. This must hold for an ASCII quote and for a Latin-1 quote byte.

The clean-line tests cover random rows read back, but they probably almost never produce a long unbroken run of quote bytes. That is where doubling is most likely to go wrong. A writer that escapes in slices could drop or duplicate a quote at a slice boundary. It could also fail to double a quote that ends one piece and begins the next, or switch to doubling the whole run in one step and mis-size it. I want both clean_line and write_clean_line_in_pieces checked against the same hand-built expectation.

I plan a test that builds fields of the form "a", then a run of quotes, then b, one quote, c, then another run. The expected output is the field opened with a quote, every quote doubled, then a closing quote, ",x" and a newline. Run lengths are 1, 2, 17, 1<<13, (1<<14)+1 and 3*kPieceSlice. The last two should straddle the piece sizes, though the writer's real thresholds still need a look. I repeat the whole set with 0xE9 as the quote byte, built via latin1, so that non-ASCII quote bytes are handled the same way. A small PieceWriter collector appends each piece, and the test compares the result against the same string that clean_line must return. I tag each output comparison with the run length so that a failure says which size broke.